Reading the server's environment file is embedded inside the launcher. Tests cannot reach "turn this file into entries" without launching a real server. I want that step available on its own, with the same behaviour: a missing, unreadable or non-UTF-8 file contributes no entries. The launcher's behaviour must not change.

Today launch_server_from does three things inline. It calls stat on env_file. If that succeeds, it reads the file with read_utf8_file. If that returns text, it feeds the text to parse_env_file and calls env_set for each entry, in file order. Any failure along the way means no entries. This sequence is the only path from a path to entries, so checking missing-file or bad-encoding cases requires a full launch. I will move the stat, read and parse steps into a helper declared in the header next to parse_env_file. Its comment will say it returns no entries when the file is missing, unreadable or not valid UTF-8 as a whole. The launcher then loops over the result and calls env_set for each entry, exactly as before.

I keep the stat check inside the helper rather than relying on read_utf8_file. That way a missing file stays clearly distinct, and the behaviour stays identical. The launcher's local `st` may still be used elsewhere, so I leave it alone. Tests should pin down three things. First, a missing file yields an empty result. Second, invalid UTF-8 yields an empty result. Third, the launch test still sees the file's entries applied after the fixed ones, in file order.